The task file accepts index.pixelSize up to 4096 and index.maxTextureSize up to 8192. Atlases that large take minutes per node to pack and bake, so a run with such values crawls. The accepted ranges should stop at sizes the pipeline handles in reasonable time, and the refusal messages should report the new bounds.

Right now the header caps pixelSize at kMaxPixelSize = 4096 and maxTextureSize at kMaxTextureSizeLimit = 8192. Range checking rejects anything above these caps and reports them as the accepted range. The caps are too generous. A value near the top is valid, but it leaves every node spending minutes on packing and baking. I halve both: 2048 for pixelSize and 4096 for maxTextureSize. I also extend the comment on the constants so it says why they stop there. It notes that budgets below a few triangles' pieces split every leaf down to maxLevel. The lower bounds kMinPixelSize and kMinVertexCount and the level cap kMaxLevel stay as they are.

The range table in the implementation reads these constants, so the reported "accepted 16..2048" and "1..4096" text follows on its own. While I am in there, I take the defaults from IndexConfig and ProcessSkips instead of literals. Otherwise the ranges and the relation check could drift away from the real config. The tests need to pin both edges: pixelSize 2048 accepted and 2049 refused, maxTextureSize 4096 accepted and 4097 refused. The start-up refusal messages also need to show the new ranges. Documentation that lists these limits, probably the README, still needs a look.